Searching is slow when a question holds a common word. Today every Reference row of every searched word is read and counted, even though only questions containing all the words end up mattering. Search should cost little beyond the rarest word's rows and still return the same candidates in the same order.

Today TStore::Search calls ForEachReference once per word and collects each word's question ids, which arrive ascending in Reference key order. It merges those lists in CountCandidates and stable-sorts the result by count. So the cost grows with the longest list, even when the shortest list is tiny. I want a key-index routine that takes all the first fields at once. It walks the shortest run of (first, second) keys and gallops through the other runs block by block using each block's last key, then binary-searches inside the block.

When every candidate appears once per word, the ascending intersection equals what the count plus stable sort yields. That equality breaks if two firsts are equal, or if a run may name the same second field twice. In those cases the routine returns false and Search falls back to counting. Tests should compare both paths on duplicate words, empty runs and runs that span blocks.